The default brand "zelmar" is written down twice: once in the brand-info code that fills in a missing brand id, and once in the autodetection code that falls back when no region/locale row matches. The brand-info file also carries its own private ASCII upper-casing helper, next to a shared lower-casing one. If the default brand ever changes, the two copies can drift, and a download with no brand could come up under a different brand than autodetection picks. I want one definition of the default brand and one shared way to upper-case.

Today BrandInfo::GetInfoFromResources upper-cases the brand id with a local UpperASCII before it builds the "BRAND_" resource name. That covers both the autodetected id and an explicit requested_brand. ApplyDefaults falls back to a local kDefaultBrandId of "zelmar". The autodetection file keeps its own kDefaultBrand, also "zelmar", and uses it in BrandForRegionAndLocale and AutodetectBrandName. The two values agree only by coincidence, and nothing ties them together.

I'll put a single kDefaultBrandName in the autodetection header, since that header's comments already describe "zelmar" as the fallback. Brand info includes that header anyway for AutodetectBrandName. I'll make it an inline constexpr so every includer shares one definition. For upper-casing I'll add ToUpperASCII next to ToLowerASCII in the string conversion helpers, taking a string_view, and give it the same ASCII-only rule: only 'a' through 'z' change and other bytes pass through. Then both call sites switch to it and the local helper goes away. The alternative is to leave the brand-info file as the owner of the constant and have autodetection reach into it. That inverts the dependency, because brand info is the caller of autodetection, not the other way round.

Alongside this I'm tidying related spots. GetUserRegion moves into the autodetection file's anonymous namespace and leaves the header. Before that I need to check there are no other callers outside the file. Behaviour should not change. A test should pin three things: BrandForRegionAndLocale with a region and locale that match no row returns "zelmar"; ApplyDefaults on an empty brand_id yields "zelmar" for both brand_id and brand_name; ToUpperASCII upper-cases ASCII letters and leaves non-ASCII bytes alone.